Reading a double from a JSON number node is on the hot path of the stream readers, and it still costs more than it should. Every call is an out-of-line function call. That function first does the general not-found bookkeeping and only then notices the node is a parser-checked number token. The short-decimal scan it then runs also makes several passes over its bookkeeping. Number reads from JSON tokens should cost about one short conversion, while returning exactly the same values as now, including for long or exponent-bearing numbers.

Today `getValue(double&)` is one out-of-line function. It sets `out` to zero and checks `notFound()`. Only then does it test whether the node is a JSON number token: `isJSONValue`, `tokenType` of integer or number, non-empty `text` and empty `type`. If so, it reads the source bytes through `shortDecimal`, and falls back to `leadingDouble` when that refuses. Everything else goes down the general `valueText` path. For the stream readers, which mostly ask for numbers from JSON tokens, that means a call, the generic prologue and then the actual conversion.

I want the token test to be inline in the header so the common case dispatches straight to the conversion. I'll split the body into two private members. `readNumberToken` only does the short-decimal-or-`leadingDouble` read and always returns true. `readDouble` keeps the old general path, with its zeroing and `notFound()` check. Keeping the general path out of line keeps the header small. The token branch now runs before the `notFound()` check. A not-found node probably never carries a non-empty JSON number text, but I should look at how such nodes are built to be sure this ordering changes nothing.

Inside `shortDecimal`, the old scan used two loops, an integer part and then an optional fraction after '.'. It kept three counters as it went. I'll fold that into one loop that accepts digits and the first '.', and stops at anything else. It uses the unsigned `digit <= 9` trick, so the digit test costs one comparison. Count and fraction length then come from pointer differences: the span from the first digit minus the point, and the distance past the point. I also refuse up front when the text, after an optional '-', does not start with a digit. That covers ".5", a bare "-" and empty text, just as the old zero-count check did. "12." still reads with a zero-length fraction, and a second '.' still ends the prefix. The accumulator may wrap once more than 19 digits are summed. That doesn't matter, because anything over 15 digits is refused before `digits` is used.

The meaning of the function is otherwise unchanged. It reads the longest plain-decimal prefix, and refuses on more than 15 digits or a following 'e'/'E'. So I'll update its comment to say it reads a prefix, the way from_chars does, and to list exactly when it returns false.

Tests should pin `getValue(double&)` on JSON tokens to the same results as before. That means integers, "-0", fractions up to 15 digits, 16 or more digits falling through to `leadingDouble`, and exponents. Edge texts for `shortDecimal` directly: "", "-", ".5", "1.", "1.2.3", and a 20-digit run that would wrap. Also cover untyped and typed non-JSON nodes and a not-found node, to confirm `readDouble` still zeroes `out` and returns false where it did.